When the update-check test runs on a machine where Qt has no working TLS backend, it fails later in a confusing way. It should instead fail right at setup, with a clear message naming the TLS backends that are available, so a missing plugin package is easy to spot.

UpdateCheckTest::initTestCase currently checks that the temporary directories pki_ and www_ are valid. It then looks up openssl and python3 and goes on to build a PKI and serve files. Nothing checks that Qt itself can do TLS. In Qt 6 TLS comes from a backend plugin, and the OpenSSL one lives in a separate package (libqt6network6). If that plugin is missing, the HTTPS update checks probably fail deep inside the test with an unhelpful network error, even though the test's own tooling is all present.

I'll add an early QVERIFY2 on QSslSocket::supportsSsl(). Its message lists QSslSocket::availableBackends(), so the log shows what Qt actually found. I'm choosing a hard failure here rather than a skip, to match how the other missing prerequisites in this setup are treated. I'll also add a short comment pointing at the plugin package. The check needs the QSslSocket include. The thing to pin down is that a build without a TLS backend stops in initTestCase with that message.